The screenshot tool t6shot finds the application's main window through its own private enumeration. That duplicates window-search logic that already exists in the shared helpers, and the two copies can drift apart. The tool does not know the target's process id, so today it cannot use the shared helper, which insists on a matching process. The wanted outcome: t6shot finds the main window through the same shared search as the other tools. It should keep matching any visible top-level window whose title begins with the main title, and keep the same timeout and error message.

Right now t6shot carries its own TitleSearch struct, the MatchMainWindow callback and FindMainWindow. Together they walk every top-level window with EnumWindows and return the first visible one whose text starts with kMainTitleStart. main() polls FindMainWindow through WaitUntil until the timeout runs out. The shared helpers already offer FindProcessWindow and WaitForProcessWindow, with optional class and title matching. But MatchWindow there skips any window whose owner differs from search.processId. That is the only reason t6shot needs its own copy: it launches nothing and has no pid to pass.

The smallest fix is to let a process id of 0 mean "any process". I change the MatchWindow condition to compare owners only when processId is nonzero, and I update the header comment to say so. I prefer this to adding a separate pid-free helper, because that would just move the duplicate somewhere else. Real process ids are never 0 for a window we would search for, so existing callers keep their behaviour. t6shot can then call WaitForProcessWindow(0, "#32770", kMainTitleStart, false, timeoutMs) and check for null. One narrowing comes with this: the main window is a dialog, and I now also require the "#32770" class, which the old code did not check. I rename the local from main to window so it no longer shadows main().

A test should pin down two things. First, a zero pid finds a matching window that belongs to another process. Second, a nonzero pid still rejects windows of other processes. Passing false for exactTitle keeps the old prefix match, and the rest of the flow (QueryFinished, the redraw, SaveWindowPicture) is untouched.